The test suite has grown verbose and repetitive. The paths test declares its own throwaway struct just to hold a table of path, normal-form and folder strings. It also carries a few checks that add little next to their neighbours. I want the path-name and folder test shorter and plainer, with fewer overlapping cases, so the suite stays quick to read. It should still guard normalisation, folder lookup, joining and lower-casing.

Right now NamesAndFolders defines a local Case struct with three const char* fields and loops over an array of them. For each row it checks NormalPath and FolderOf, then runs standalone JoinPath and AsciiLower checks. The struct exists only to name three columns. A std::array of three-pointer rows with a "path, normal, folder" comment reads just as clearly. Unpacking with a structured binding keeps path, normal and folder as readable names in the loop and in the failure message. I keep the rows rather than splitting them into separate EXPECTs, because the table form keeps each path next to its expected results.

While I'm here, I drop the "/name" row and two JoinPath checks, "/a" with "b" and the empty folder with "b". I judge them close enough to the remaining cases: "/", "name", the trailing-slash join and the empty-name join. This fits the wider trimming of tests across the suite.

There are two edge cases in the syntax. The outer std::array needs double braces for aggregate initialisation. Its declared size must match the row count exactly, which is 5 after the removal. If it were larger, trailing rows would be null pointers. The test should still cover the doubled slash with ".", "..", root, a bare name and the empty string. It should also check that AsciiLower leaves non-ASCII bytes unchanged.